Saving a series after an axis correction or an automatic correction leaves no account of what happened. Other saves are starting to be recorded in a per-series journal that names the action, its settings and the fields that changed. A correction save tells the journal nothing about which quantity was corrected or what offset, multiplier and resolution were used. It also does not say which specimens were touched or which results moved. Correction saves should report all of this, so that someone reading the history later can see why values such as maximum force changed.

Today CorrectAndSaveSeries hands the series, the sample indices and a mutation lambda to ProtectAlterSave, along with the DataPaths. It describes nothing about the operation. Any saved-file listener attached through the paths therefore learns only that a file was saved. The other saves now carry a FileChange with an action, a parameters string and a list of changed fields, and a workstation journal records it. The correction path is the gap.

I will build the FileChange before ProtectAlterSave runs, while the series still holds its original designations, and pass it through. The action is "automatic correction" or "axis correction", depending on the automatic flag. The parameters string names the quantity, with four choices: elongation L [mm], elongation A [%], force F [kN] or stress R [MPa]. After that come the offset, multiplier and resolution, then the 1-based specimen numbers, each with its designation in parentheses. Designations are stored in code page 1250, so they go through Cp1250ToUtf8. Numbers are formatted with std::to_chars, which keeps them locale-independent and at their shortest form, so 2.0 prints as "2" and 0.01 as "0.01". I leave the changed-fields list empty. I expect ProtectAlterSave or the save underneath it to fill that list by comparing before and after, which is how the other saves seem to work, but I still need to confirm it. If it does not, the maxForce expectation in the test will fail and tell me. Putting the two helpers in the correction module lets callers and tests reuse them.

There are edge cases in the specimen list. A sample index outside 0..MaxSamplesPerSeries must not read past the array. For such an index I print only the number and skip the designation. Indices are separated by ", " after the first one. If the list is empty, the text simply ends with "specimens".

Other call sites are changing alongside this one: tool commands now take DataPaths so their saves can be journalled, and the shell wires a workstation journal. Those are separate pieces of work. Here I only need ProtectAlterSave to accept the FileChange, which probably means its signature changes. Any other callers of it will need a look.

The test should attach a recording listener through DataPaths.savedFiles and save a one-specimen series designated "P1". It then runs a manual force correction with multiplier 2 and checks the exact parameters string, "force F [kN]: offset 0, multiplier 2, resolution 0.01; specimens 1 (P1)". It also checks that "specimen 1 maxForce" moved from 45 to 90, and that gaugeLength is not listed. A second, automatic elongation correction with multiplier 1.5 should record the other action, and its parameters should start with the millimetre elongation prefix. The test works in a temporary directory named after the process id and cleans it up afterwards.